The burn benchmark times the real burns, a test-write burn and two plain file copies. It does not measure reading the new session back through the recorder. Burns now check their session by reading it back, so that check adds time to every real burn. We have no number for that cost and nothing to compare it against. The benchmark should time the read-back after each real burn. It should time a plain read of the same image file and print both with their ratio. A read-back should cost at most about 1.2 times the plain file read. A read-back that fails to match should fail the run.

Right now BurnOnce records the burn time, waits for the burn and reads the lowest cache-block count. Then it returns. main keeps the best burn, synchronous, test-write and copy times and prints one line each. Nothing calls VerifyLastWrite, even though the command-line burner and the GUI step now call it after a good write. So the benchmark's real-burn times say nothing about the extra wait the user now sees.

In BurnOnce I'll add a verify_seconds field to BurnTimes. When the burn left no error and this is not a test write, I time a VerifyLastWrite call. A test write puts nothing on the disc to read back, so it is skipped, the same as the burner command does it. A result that is not Verified puts its Text into t.error. The existing error path in main then reports it and returns 1, so a bad read-back fails the benchmark and does not get timed as if it were fine. The clock starts after WaitForBurn, so it covers the read-back alone.

The time alone means little without a baseline, so I compare it with reading the image file. I'll add a small lambda that opens the image, reads it in 64 KiB pieces until it runs out, and returns the seconds taken. The comment says the read-back works in pieces of that size. I take the minimum of each value next to the burn minimum, after every real burn, whether it completed synchronously or not. The file read is repeated each time, so the disk cache treats both fairly. The output gets one extra line with both times and their ratio, labelled with the 1.2 aim.

Edge cases: with a test write, verify_seconds stays 0. Only real burns reach the minimum, since the test-write loop is separate, but that is worth confirming. If the image read somehow returns almost zero, the ratio goes huge; that is acceptable for a benchmark. The check to run is that a clean burn prints a ratio near or below 1.2. A corrupted session should end the run with the verify text and exit code 1.